Prometheus series for the card loops only appear once something first happens. Until a database gauge is set, or a card decision of a given result is counted, the series is missing from /metrics. So rate() and increase() miss the first event and alerts cannot see the 0. Every known series should be present at 0 from the first scrape.

Today TLoop publishes the site-state flag and the velixcard_database_connected gauge only from Connected(). That runs when something later probes the link, not during construction. The constructor does call EnsureConnected, but it only feeds the worker choice and the schema upgrade. So the loop's connection gauge stays absent until the first probe. velixcard_decisions_total is labelled by result, so no series exists for a result that has not happened yet. A first "Passback Error" then shows up already at 1, and rate() never sees it go from 0.

I'll move the site-state and gauge update out of Connected() into a small noexcept helper, PublishDatabase(up). Connected() and the constructor both call it, right after the first EnsureConnected. This is cleaner than calling Connected() from the constructor, which would connect a second time. Also in construction, I'll walk the result codes from cardaccess::arAccepted to arNotInPath and Touch each decisions_total label, using AccessResultText. That needs the codes to be contiguous, which I should check. The header gets the declaration. The status-listener test should check the first scrape: every series in the README apart from the offline gauges appears, decisions_total{result="Passback Error"} is there at 0, and promtool accepts the output.